Three things go wrong in batch mode when something fails. First, with two or more ports given, the check that no port is named twice looks up serial servers' host names before anything starts, and Ctrl-C cannot stop it until the lookup returns. Bench Start all has the same problem and freezes the window. Second, when a query's or a reset's line goes, the port's table row and log just say "failed: failed" and not why. Third, when a query's answer cannot be written to standard output, the port's log still ends as a success.

Today `start` refuses a second spelling of one port by calling `portList::identity` on every name, and only when more than one port is given. For a network port that means resolving the server's host on the calling thread. With `-p @port -p socket://host:7001` and a name server that does not answer, the process sits in that call. `interrupt` sets `m_interrupted`, but nothing reaches the lookup, so SIGINT does not end the run. The bench window's `startAll` makes the same calls on the GUI thread. A lone port already skips this, because its name is looked up when it connects.

I'll move the check into an asynchronous `portCheck` member that both `batchJob` and `benchWindow` own. It emits `checked` with one identity per name, in order, and can be stopped. It relies on a new `portList::identities` that resolves each host once, keyed by the host in lower case, and honours a stop token. I considered keeping the synchronous call and only watching a flag between ports, but one unanswered lookup would still block, so the work has to leave the thread. `start` then splits in two. A single port goes straight on to `startChecked`. Several ports wait for `portsChecked`, which returns if the run has already finished. It finds any identity whose first index is earlier than its own and refuses with the later name, taken from `m_line->ports`. `interrupt` calls `m_portCheck.stop()`; because `m_ports` is still empty at that point, it finishes with Interrupted before any log is opened. In the bench, `stopAll` stops the check, and the identity map falls back to the raw name if an entry is missing.

The second problem sits in `summary`. When the headline only repeats the outcome text and there is a cause text, the row says "failed: failed". I'll use `causeText()` in that case and keep the headline whenever it says something of its own or when there is no cause. A stopped job still names who stopped it, and a done query still shows its answer.

The third problem is ordering. `portDone` writes the END line at once, but a query's answers are only printed in `finish` through `printAnswers`, and that write can fail. When `m_wantsAnswer` is set, I'll move the END line out of `portDone` into a `writeEnd` helper. `finish` calls it for each finished port after `printAnswers` has run. When writing fails at index i, that port and every later one whose result is done get `answerLost` set. Their exit code is raised to at least FileProblem, since none of those answers reached the output. `writeEnd` then uses `port.exitCode` and appends a note that the answer could not be written. I still need to confirm that `port.exitCode` is always set before `writeEnd` runs, in both paths.

Some edge cases matter. With one port, nothing is looked up ahead of time. The duplicate report must name the later spelling, not the first. The per-port END line should still come before the log-failure sweep in `finish`, so a late failure is still collected. In loop mode a query's END line would probably wait until the end, which seems acceptable.

Tests should pin down the following. SIGINT during the two-port lookup exits with code 130, prints only the stopped line, and writes no log. A query whose serial line is cut ends its log with "failed: Couldn't receive Data". Resets whose server closes the line log the closed-connection cause. A query whose answer cannot be written records FileProblem and the note in its END line.